The test of a language server that closes its output but keeps running checks that the dropped request's handler has failed at the exact moment the server is seen to have ended. Failures of dropped requests now reach their handlers in a later turn of the main loop, so this check is too early. It should wait for that failure and confirm it arrives exactly once.

Today the test asserts failed equals 1 right after the log line about request 1000001 and before it checks that lspClient() is null and that the last status is the closed-output error. That only holds if the dropped request's handler runs in the same turn that ends the server. In the new flow, judging by the other tests now passing a pace bound into the clients, the failure is probably delivered in a later turn of the main loop, so at that point failed may still be 0.

I keep the log, client and status checks where they are. After them I wait with waitUntil until failed is above zero, then call test::drainEvents so any queued duplicate would also run, and only then assert failed equals 1. Waiting alone would show the failure arrives. Draining and counting pins down that it arrives once and not a second time from a later path. I add a short comment stating that intent.